The data-grid tests and the positions tests each carry their own copy of the same setup and read-back code. Both insert Ann Alder (adult 5) as Den Leader of Wolf Den 3 and as Cub Master of the pack. Both also have near-identical loops that read a table back as "text|number" strings. Whenever the fixture or the read-back format changes, it has to be edited in several places, and the copies can drift apart without anyone noticing. I want one shared definition of this fixture and of the row-reading helper that every grid-related test uses. Test behaviour should stay exactly as it is.

In this file, GridDb has an addPositions method that inserts a Wolf den with SID 3, adult 5 Ann Alder, a Leader_Den_Assignments row for Den Leader with sort order 1, and a Leader_Pack_Assn row for Cub Master with sort order 1. positionsLayout and layoutOrdersFreeGrid both call it. PositionsDb in the positions test has its own constructor that runs the same four inserts. GridDb also has titles() and items(). Each opens a recordset and joins two named fields with "|". PositionsDb::positions() repeats that loop over two queries, using an alias T so that one loop can handle both tables. That makes three hand-written copies of one idea and two copies of the fixture.

I'll move both pieces into the shared grid test header, which both test files already use for helpers like columnOrder. The fixture becomes a free function, addAnnsPositions, and not a GridDb member, because PositionsDb isn't a GridDb and couldn't call a member. The read-back becomes pairs(sql), which joins the first two columns by position through rs.Fields(0) and rs.Fields(1), not by name. That works because every caller's query or table puts the text column first and the number second. Den_Titles is queried with Select *, and Other_Purchase_List is opened as a bare table, so I am relying on Den_Title and Item_Name being the first column and Sort_Order and Quantity the second. That column order needs a check against the schema before I trust it. If it differs, titles() and items() would quietly compare the wrong fields. For positions(), I can drop the alias and select the two columns explicitly, then concatenate the two lists so den rows still come before pack rows.

The header will need core/Module1.h for MainDB. Anything else that includes the header now pulls that in too, which is probably harmless. Both helpers are inline, so several test translation units can include the header without duplicate-symbol errors. GridDb's titles() and items() keep their names and comments and become one-line wrappers, so their callers don't change. The two positions tests call addAnnsPositions() directly in place of db.addPositions(). It still runs after GridDb has installed the database, as before.

No new tests are needed. The existing ones are the check: positionsLayout, layoutOrdersFreeGrid, the title and purchase-item grid tests, and the PositionsDb tests should all pass without their expected "title|rank" and "item|quantity" strings changing. If those strings all hold, the column-order assumption in pairs is correct.